The GUI test sources do not match the project's clang-format style, and running the formatter over them causes trouble. Trailing comments are lined up by hand far to the right, so the formatter moves them and the files show whitespace churn. Running it also breaks the hand-aligned QTest::newRow data tables into an unreadable shape. The goal is that the test files come out unchanged when clang-format is run over them, with comments and long statements in the formatter's layout, while the data-driven row tables stay one row per line and easy to scan.

In this login test file, a few trailing comments are pushed out with runs of spaces. Examples are "// both texts stay as typed" after the Edit1 comparison, "// Enter is not OK" and "// the close box is cancel" on consecutive QVERIFYs, "// a retry first" after tryLogin, and the comment after d->close(). clang-format would rewrite these. It aligns trailing comments only across consecutive lines and uses a single space before a lone comment. So the file does not survive a format pass. The cleanest fix is to apply that layout now: a single space before an isolated comment, and aligned columns only where two comment-bearing lines sit together, as with m_sent.isEmpty() and dialog.close().

The _data functions need a different answer. The credentials table lists rows such as "injection in the password" and "comment after the name", each a chain of operator<< onto QTest::newRow. The administrationFollowsTheUser table does the same. A formatter could re-wrap the longer chains and break the one-row-per-line reading. I could rearrange the rows into some shape the formatter accepts, but a table is clearer as it is. I am wrapping each block of newRow lines in clang-format off and on comments and leaving the rows themselves untouched. The column declarations stay outside the guard, since they format fine. The guard must close before the function's closing brace so the rest of the file is still formatted.

The same pass has to cover the sibling test files: the user manager, compare window and export dialog tests. Long scalar(...).toInt() chains, multi-line QStringLiteral SQL, and long QVERIFY2 and QVERIFY conditions get wrapped at the column limit, and short bodies such as showCase collapse onto one line. Those are pure layout changes too. In the user manager test, two consecutive trailing comments stay aligned with each other, only closer in. Any other _data tables elsewhere in the project probably want the same off/on guard, and I should look for them.

Nothing here should change behaviour. Every string literal, expected value and comment text must stay the same; only whitespace and line breaks move. The check is that the whole GUI test suite still passes with identical results, including the injection rows and the Enter and Escape key cases. A second run of clang-format over the edited files should then leave them unchanged, which is what keeps them stable from now on.